The screen object's IME list is never released when TScreen is destroyed, so it leaks at shutdown. The fonts list is already freed there. The IME list should be freed the same way. Separately, the form's HelpContext property should be declared like the other shared control properties.

Today the TScreen destructor clears FCursors, frees FFonts and nulls the pointer, but it never touches FImes. Whatever list holds the installed IMEs outlives the screen object and leaks. This work pairs with IME handling elsewhere: the combo box now calls SetIme on focus and ResetIme on kill-focus. That probably makes FImes more likely to be populated, so the missing cleanup matters more now. I'll mirror the FFonts pattern exactly: TObject::Free(FImes) and then set FImes to nullptr, so a later access sees null rather than a dangling pointer. This assumes Free tolerates null, as it does for FFonts. I should check that FImes is created lazily or in the constructor and owns its contents.

In TCustomForm_Props, the hand-written PropInt for HelpContext duplicates what TControlProps provides. I'll switch it to TControlProps::HelpContext(). I need to confirm that helper keeps the default of 0 and binds to the same getter and setter. A test should construct and destroy TScreen with the IME list populated and check there is no leak.